The device teardown test fails when built for real Windows. It assumes that opening the named record-thread events again returns the very same handles the device holds, and Windows gives a new handle on each open. The test should check that it reaches the same events without relying on handle identity. That way the same test passes against both the POSIX layer and the system.

Right now the test opens "RecordThreadStarted" and "RecordThreadDone" with CreateEventA and asserts that the returned handles equal m_hRecordThreadStarted and m_hRecordThreadDone on the device. That holds on our POSIX layer, which probably hands back a shared handle per name. On Windows a second create of a named event opens the same kernel object through a fresh handle, so the equality check is meaningless there. The Win32 and construction tests are being reworked the same way so that the Windows build can run them.

Identity can be shown through state instead. I set "done" by name and expect the device's done handle to be signalled with a zero-timeout wait. Then I reset it and check that the device's started handle is still timed out. Next I set "started" and expect its device handle to be signalled. I reset each event afterwards so the teardown part of the test still starts from clear events. Our own handles stay open past the delete, as the test already intends.